The stream keeps its own list of unknown executables next to its parts. That list can drift from the parts that have no `binary`, which are what it is meant to describe. The "which the build did not list" message should always name exactly the parts cargo ran that the build never listed.

Right now `CargoTestStream` keeps `unknown_` as a separate vector. `start_part` pushes `running.path` into it whenever `running.binary` is empty. The header comment already defines unknown executables as the paths whose parts have no `binary`. So the information lives twice, in `unknown_` and in `parts_`, and nothing forces the two to agree. I'll drop the member and have `unknown_executables()` walk `parts_`, collecting `shown_path` for each part with no `binary`. That makes parts the single source of truth.

Returning by value changes a contract. The caller in `why_not_started` calls the accessor twice, once to test emptiness and once to join. I'll bind the result once in an if-initializer so the vector is built a single time. Any other callers that hold a reference to the result probably need a look.

A test should pin down two things. The message lists unknown paths in the order they ran. A run where every binary is known gives no such error.